The card-screen sources and their GUI tests do not match the project's formatting rules. Trailing comments sit one space after the code. Namespace-closing comments are inconsistent. Test tables and brace lists are laid out by hand, and some one-line `case` bodies and over-long lines break the column limit. Running the formatter over these files therefore produces noise that hides real changes in review. I want these files brought into line with the formatter so that a formatting pass leaves them untouched. The code's behaviour, the test data and the test names must stay exactly as they are.

The cards test file is full of small departures from what the formatter emits. Trailing comments such as "// active, changed", "// cell 2" and "// clear" follow the code with a single space, and every namespace closes with "} // namespace". The case tables in CellNumberFieldColoursAndMoves, CardNumberFieldLocatesExactNumbers and CriteriaSelectTheirCells are laid out by hand, some one entry per line and some loosely packed. The brace list of widget names in BulkChangeDialogEnablingFollowsTheOperations wraps at a different point than the formatter would choose. The companion sources have the same problem. The bulk-change dialog packs its TLine table two entries per line, the find form writes `case 1: if (...) return false; break;` on one line, and a QStringLiteral in the main-window test runs past the column limit.

The cause is probably that these files were written and edited without the formatter being run on them. The style it enforces wants two spaces before a trailing comment, expanded case bodies and a fixed column width. Each future edit would otherwise drag unrelated reflows into the review.

The code itself suggests another route: keep the hand-laid tables and fence them off from the formatter. I would rather not do that. The hand layouts are already inconsistent with each other, and protected regions tend to spread. Accepting the formatter's output everywhere keeps one rule for the whole tree. It also means nobody has to remember which blocks are exempt.

The delicate part is trailing comments inside brace-initialised arrays. A comment pins the line break after its entry, so the formatter's packing can move a comment onto a row that also holds other entries. I have to check that each comment still sits directly after the entry it describes:
- "free cells carry card number 0" must stay after {"0", false, 4}.
- "no prefix search" must stay after {"50", true, 4}.
- "empty: 0 is looked for" must stay after {"  ", false, 3}.
- "the card expiring today is not valid any more" must stay after {"cbActivation", 1, {1, 4}}.
- "beyond an integer" must stay after the {"99999999999", false, 12} entry.

If any of these ends up trailing a different case, the comment would mislead even though the code is unchanged. The multi-line reflow of the widget-name list needs the same check: the list must keep exactly the same names in the same order.

The matching edits belong in the other sources too, so the whole card screen passes a formatter check in one go. That covers the packed TLine table in the bulk-change dialog, the expanded switch cases and re-wrapped loops in the find form, and the wrapped kEditingText constant and two-space comments in the main-window test. None of this may alter a token. The values kSet2 and kSet3, the flag masks in Matches, and the order of combo boxes in the connect loops must all come out identical.

No new test is called for. The existing suite is the check that behaviour is unchanged. CardsTest and CardsFindTest must still run the same cases with the same expectations, and the test names must not change. Beyond running that suite, I want the formatter in check-only mode to report these files clean. That pins down the actual goal: a later formatting pass over them should change nothing.